The folder check and the game disagree about which file is a recording of which word. The check pairs recordings with pictures ignoring case and Unicode normalization, but the game only finds a recording whose name matches the picture exactly. So a file like "hund.ogg" beside "Hund.png" can pass the check and still stay silent in the game. Game, recording window and check should all follow one rule.

Right now this file has its own `recordingStem`. It is a case-insensitive regex that accepts "Wort.wav", "Wort.ogg", "Wort.silben.wav" and "Wort.silben.ogg", and rejects names starting with a dot. Next to it sits a `stemKey` that NFC-normalizes and lowercases. Its comment claims this is how the game finds a recording, but the game's `recordingFor` builds an exact path from the picture's stem plus the extension. The two drift apart on case and on decomposed umlauts. Keeping a matching copy in each place would drift again, so the rule belongs in one spot, game/Takes. There `existing()` matches by stem key, prefers the exact spelling, and the game and the recording window use it too.

Here I keep the local `recordingStem(name, bool*)` as a thin wrapper, because its callers want a bool. It calls `takes::recordingStem` with a `Kind`, defaulting that to `Kind::Word`, and `stemKey` becomes a using-declaration. The accepted names stay the same, including the leading-dot rejection and the `.silben` capture. A test should pin down that a lowercase or NFD-named recording is both accepted by this check and played by the game. It should also check that syllable files stay apart from word files, and that dotfiles are ignored.